Running a statistical calculation from the spreadsheet does not work properly today. The spreadsheet's calculation condition, meaning its cell ranges for X, Y and frequency, never actually reaches the work lists. StatGraph drawing from spreadsheet ranges is also missing. Spreadsheet users need both working. A calculation should read the chosen cell ranges, including optional frequency ranges, into lists, and graphs should be drawn from the ranges in the spreadsheet's graph settings. It should behave like the list-editor path.

Right now `StatCalcRun` with `sheet` set calls a local helper, `SheetCondLists`. That helper ignores its output array and calls `SheetReadRangeToList` with a null range for list 27. So the spreadsheet's ranges are never read, and the list numbers in the condition stay whatever the caller passed. I want a real conversion. It reads the 42-byte spreadsheet condition, which is a type word followed by {column, row, column, row} ranges at fixed offsets. The ranges go into work lists 27–31 of file 0, and the matching list numbers are written into the C_CND words. A frequency range whose first word is 0 means it is not set. In that case the output word is 0, so each datum counts once. When the type is single-variable, only the one-variable ranges are read. I'm exposing this as `StatSheetCondToLists` rather than keeping it file-local, because the spreadsheet side probably needs it too. `StatCalcRun` will first fetch the condition with `SheetReadCalcCond` and then call it.

The same need applies to graphs. I'm adding `StatSheetRangeCalc`, which turns the spreadsheet's four 32-byte graph blocks into G_CND-shaped blocks. Graph g uses lists 32+3g to 34+3g, and word 28 takes the fifth block's draw flag. It reads ranges only for graphs whose draw flag is 1. A failed Y read is tolerated for the one-list graph types 3–8. I'm also declaring `StatCalcResultMenu`, for results shown from the StatGraph screen with Draw and COPY. Tests should check that the list numbers and the frequency-0 handling match the oneVar and paired cases, and that an error from a range read propagates.